Re-importing a station's own customer list gives a confusing result. If I export the customers and import the file back into the same station, every row comes back refused with "该客户地址已经存在". Customers saved before today's rules existed, such as those with no customer type, an odd phone number or blanks around the address, are also refused for breaking those rules. A row that matches what the station already holds should not be reported as a failure. The import report should count such rows separately, as already present with the same details. Changed or genuinely conflicting rows should still be refused.

Today `importCustomers` starts from the rows `checkImportSheet` accepted. For each one it asks whether any customer already has exactly that 联系地址. If one does, the row goes into an `existing` list with "该客户地址已经存在". Rows the check refused are passed through untouched, and both lists are merged and sorted by row number. So an unchanged export fed back in is refused row by row. Rows that break the current rules are refused even though the station itself stores them that way. An address stored with surrounding blanks also slips past the exact-match lookup, because the sheet's address is trimmed.

I want "the station already holds this exact customer" to be decided inside the import, where the database and transaction are available. `checkImportSheet` only sees the sheet and should stay that way. For that, a refused row has to carry the parsed customer. I'll attach it to `RefusedRow` as an optional value, but only when the date parsed. A row with an unreadable birthday can never match and stays refused. Inside the transaction, every refused row that carries a customer is looked up, and if an identical customer exists it is counted in a new `held` counter instead of being reported. That covers rule failures and also rows refused as "联系地址与第%1行相同", where the station may well hold several customers at one address.

"Identical" means the texts of the fields the import fills: name, phone, region, sub-region, address, company, ID number, type, birthday, code and remark. Stored values are trimmed and NULL counts as empty, and the sheet's values are trimmed the same way. Accepted rows whose address exists are held if some stored customer there matches, and otherwise refused as before. A renamed row therefore still hits "该客户地址已经存在". Birthday is compared as text, so I should still check that the stored form and the sheet's form agree.

For padded addresses, I could write the lookup as a trimmed comparison in SQL, but that defeats any index and runs once per row. Instead I'll collect the distinct stored addresses once, keep the ones that differ from their trimmed form, keyed by the trimmed text, and query the exact address plus those variants. I'll wrap the per-address query and this map in a small helper class. It runs inside the transaction, so it sees the same state the inserts do.

On cancel and on SQL failure nothing is imported, so `held` must go back to 0 alongside `imported`, and `refused` returns to the check's list. The UI summary needs to mention held customers, both in the plain message and in the report dialog's label. Other places that build `RefusedRow` with braces need the new member too, and those probably still need a look.

Tests should pin down several cases. The round-trip of a station's own list should give zero imported, zero refused, and `held` equal to the customer count. The existing mixed-sheet test should have its refusals turn into held rows. A data-driven case should cover each way an old record can break a rule (no type, no region, no phone, a bad phone character, an overlong name, surrounding blanks, two customers at one address). For each, it should check that a fresh station refuses with the rule's message (or, for surrounding blanks, takes the row), the same station holds it, and a changed row is refused with the expected reason. The summary text should be checked as well.